When a process that has a persistent database open forks, the child inherits the write-ahead log writer, its buffered frames and the directory lock. Today the child can keep writing through that copy. It can append records, sync, checkpoint, or flush the opener's buffered frames when its copy is dropped, and all of these interleave with the parent's writes to the same log files. The log writer should refuse to do anything in a forked child that shares the opener's files, and return a clear error that tells the user to open the database again in that process.

Right now every entry point of WalManager (log, log_group, log_frames, sync, checkpoint, ensure_active_log) goes straight to taking active_mutex_ and working on the active log. The destructor does the same and calls hand_over_locked on whatever is buffered. After a fork the child holds a byte-for-byte copy of that state. Its buffer holds frames the parent will also hand over, so a child that appends or just destructs writes duplicate or interleaved data into a file the parent owns. Worse, active_mutex_ may have been held by a parent thread that does not exist in the child, so locking it there can hang forever.

I plan to record the opening process in the manager, as a const OpeningProcess opener_. A small check_process() returns opener_.forked_error() when we are not the opener and fs_.shared_after_fork() is true. The file-system condition matters: an in-memory or otherwise private file system does not share state with the parent, so a forked child using one should keep working. Every public writing method runs this check first, before it touches the mutex, which avoids the dead-lock case. The destructor makes the same test and returns early without locking and without handing anything over. I prefer this to tracking pids by hand or clearing the buffer at fork, because a fork handler could not safely take the mutex either.

The database layer needs the same guard: its writers, transactions, close and the Python begin_transaction path. The header comment on WalManager should state this rule. Tests should fork with a shared-file system and check that each append, sync and checkpoint returns the forked error. They should also check that dropping the manager in the child leaves the log bytes unchanged, and that a non-shared file system still writes normally in the child.